Saving a project with several changed files can leave it half-saved. If a later file fails to write, files written earlier have already replaced their originals on disk. Each file is also flushed to disk separately, so the save is slow. I want a failure before any file is replaced to leave every file untouched, and the flushing done in batches.

Right now Project::Save loops over the changes and calls WriteFileAtomically on each one in turn. That call writes a temporary file, fsyncs it, renames or links it into place, and fsyncs the folder. Then the loop records the path in `written` and moves `After` into the owner's `original_`. Because every file is finished before the next one starts, an error on the second file, such as a missing subfolder, leaves the first file already replaced. Each file also pays for its own fsyncs.

I'll split the work into phases in WriteFilesAtomically. All temporaries are written first, then each is flushed, then all are moved into place. A per-file callback keeps the bookkeeping in Save: the `written` list and the `original_` updates happen only when a file actually takes its new contents. Even so, a failure partway through the moves still leaves the files before it replaced, so their bookkeeping must already be up to date. I build the AtomicWrite list from `changes`. The string_views point into `ch.After`, so that member must not be moved out before the file's own callback runs. The test needs two files in different folders, with the second folder removed. It should check for error 75 naming clsA.cls, an untouched modMain.bas, and no leftover ".tnwk-" temporaries.